When the sim replays a script that never quits, the run goes on for ever once the script has run out, even when the hero is dead or the level is cleared and nothing more can happen. The run should end by itself at that point, with exit status 0, and should say why it stopped.

Play loops until a limit is hit, a single level is cleared, or the level list runs out. A scripted run whose hero dies never meets any of those, so it spins until a step or time limit stops it, and without one it never stops. The fix is to stop a script's run when the script can add nothing more. That means every event has been handed out and every digest and screenshot taken, and the hero is dead or the level cleared. I'll add a Spent query on InputScript, pass the script into Play as an optional pointer that defaults to null so the bot path stays as it is, and check it each step alongside the other breaks. I'll warn with the reason so the output explains the stop. The reason can be "the script has ended and the hero is dead" or the level-cleared variant, both ending in "nothing more can happen".

I won't stop on the event list alone. Pending observations would be lost, and a live hero in an uncleared level can still change state. The digest is still printed after the loop. The test should pin down three runs. A deadly level with a short script should exit 0 with the dead message. The default level list should give "nothing more can happen". The digest should still show player=dead.